The panel test checks the alarm button's caption and the request-button group through a run of separate, near-identical expectations. Across the test suite we are tightening tests so related observations are checked together. This keeps tests shorter and lets a failure show the whole state at once instead of one field. Coverage stays the same.

In AlarmButtonRequestGroupAndPowerLayout, the alarm caption is checked three times after ApplyLayout(Layout(true, DeviceKind::Std)): the initial "&Empty", then "&Present" after ShowAlarmState(true), then "&Empty" after ShowAlarmState(false). Each reading is its own EXPECT_EQ. Then, after PressDisable, two expectations check that Enable is no longer pending and Disable is. I plan to collect the captions into a QStringList, starting with the current text and appending one after each state in {true, false}. One comparison against {"&Empty", "&Present", "&Empty"} then shows the whole sequence if any step goes wrong.

The Enable/Disable pair becomes a single EXPECT_TRUE joined with &&. That gives up which side failed, but the pair really states one fact: the group is exclusive. The PressEnable check and the power-layout part after the second ApplyLayout stay as they are. Nothing else in the file has to follow. The same consolidation is happening in the link overview, commands and select-drive tests, so this keeps the style consistent.